The notes' data folder is often shared between computers by a file synchroniser, but the program cannot tell its own writes from changes someone else made. A note changed, added or deleted on another computer goes unnoticed. The synchroniser's conflict copies ("<id>.sync-conflict-….ini/.rtf") just pile up, so the text in them is effectively lost. The program should recognise which files still hold what it last read or wrote. It should also turn each conflict copy into a note of its own, with the same id on every computer that does this, without ever overwriting a different note.

Today NoteFiles reads and writes note files through readFile and writeFile and forgets them at once. The only rule for what counts as a note file is inside listIds. It cuts a name at its first ".ini", requires that to be the end of the name, and checks that the rest round-trips through cp949 and passes isNoteId. Nothing records what a file held the last time the program touched it. So a watcher on the folder would see an event for every save the program makes and could not tell that from a synchroniser bringing in someone else's version.

I want NoteFiles to remember, per cleaned path, what it last saw in each note file. That means every read and every write, plus the case where no file was there. I won't keep the bytes. A size and a BLAKE2b-256 hash are enough and cost little memory. The size also makes the check cheap: holdsWhatItSaw stats the file and reads it only when the size still matches. I'm not relying on modification times, because a synchroniser can set them back to the other computer's time and a write within the same second can leave them unchanged. I keep a separate flag for "absent because the program removed it itself". Then a deletion the program made is not mistaken for one that arrived from elsewhere. An unseen path answers false, since the program cannot vouch for it. readBytes must not remember anything by itself. Writes still held by an open batch count as what the file says, so the remembered content has to follow the batch's write rather than the disk.

The naming rule needs to move out of listIds into a static noteFileName that a watcher can reuse for both .ini and .rtf. It must turn away hidden names (the synchroniser's temporary files), the atomic writer's temporary names, names containing "default", conflict copies and upper-case extensions. A second parser, conflictCopyName, reads "<id>.sync-conflict-<yyyymmdd>-<hhmmss>[-<device>]" and must accept older copies that leave out the device. listIds should go on returning the same ids, sorted without regard to case as before.

Adopting a copy is the tricky part. Two computers may both see the same conflict copy and both adopt it. If each one chose a fresh random id, the notes would duplicate after the next sync. So conflictNoteId derives the id from the old id (cut to 18 bytes) plus two lower-case letters drawn from a hash of the old id and the tag. Every machine then writes the same bytes under the same name. If that id already holds other bytes, it is never overwritten, and the next attempt's letters are tried. If it already holds the same bytes, the note was adopted before and its id is returned. The record copy and the body copy from one conflict have to be paired: the same tag, or the same device with stamps at most two seconds apart. A lone body copy takes the original's record, and a lone record copy takes the original's body. If a copy says nothing the note doesn't already say, it is only removed and the result is empty. On failure the copies stay where they are and `error` is set.

Beyond this header, the implementation file needs the hashing, the parsers and the remembering hooked into readFile, writeFile and removal. A new watcher class built on inotify will consume holdsWhatItSaw and the name parsers. The program's start-up and note views still need a look for where that watcher gets started and where adoption is triggered.

Tests should check the following. A file just written holds what was seen. A same-size external edit is caught by the hash. A removal the program made itself is distinguished from a foreign one. The name parsers accept and reject exactly the names described, including device-less copies. conflictNoteId is deterministic and yields valid ids. Adopting the same copy twice, or on two machines, gives one note. An occupied id with different bytes is skipped, never overwritten.